Two copies started at almost the same moment can both conclude that none is running, because settling who runs relies only on the stored heartbeat. Every copy of a user needs one well-known place to coordinate that decision, including systems with no runtime directory, so that only one copy ever becomes the running one.

Today this settings-location code answers only three questions. volatileStorePath puts the store under XDG_RUNTIME_DIR, and only if that variable names an absolute folder. persistentStorePath gives the per-user store, and autostartFolder gives the autostart folder. The liveness check in launch reads and writes a heartbeat through those stores, but nothing serialises two copies doing it at once. The settle step is going to take a lock file, so every copy has to compute the same path for it from the same environment. I'll add livenessLockPath here, beside the other path helpers, and declare it in the header.

The lock belongs beside the volatile store. That file lives in the runtime folder, which is per-user and per-session and cleared at logout. When volatileStorePath is empty, the lock goes beside the persistent store instead. I'll take the folder with QFileInfo::absolutePath rather than inventing a new environment lookup, so the lock always sits where a store already sits. The file is named liveness.lock. Windows has none of this, so launch probably chooses its own temp-folder path there. Tests should pin down that the path sits in XDG_RUNTIME_DIR when that is set and absolute, and beside the persistent store when it is unset or relative.